When the server connection drops just after a booking has been committed, and before the entry window reads its list again, the program should still treat the booking as saved. It is saved on the server. The user should see the window return to the list, with no message saying the record was not saved ("没有保存"). The list should show the new record once the connection is made again. A false "not saved" report invites the user to enter the booking a second time, which double-counts money.

The entry window's save has two stages. It commits the record, then it refreshes the list from the server. If the connection dies between those two stages, the refresh fails after the data is already stored. The window then probably reports the failure as a failed save. I need a test that forces exactly this timing. I can't rely on racing a real outage, so I connect to Database::committed. In that slot a second admin Database calls pg_terminate_backend on the program's backend pid, which I read with pg_backend_pid() beforehand. The kill lands right after the commit and before any reread.

The test sets the server as the last source, opens the server book, and opens the income window (ActIncome / TfrmInTable). It fills in category, account, member and 88, then saves. I disconnect the slot straight after the save so later queries aren't killed too. I then check four things. The state must be Browse, and the failure message should list everything that was said. No message may contain "没有保存". Seen from the admin connection, InTable's MONEYSUM must be 8800. Finally, rowCount reaches 1 within 5000 ms via QTRY_COMPARE_WITH_TIMEOUT, because the list only comes back after reconnecting.

The same distinction matters in the simulated-user tool. An edit there now counts as saved when the window returns to Browse, rather than when no message was shown. Looking up a saved record's ID retries on DbError while the server is away. Failed actions are reported as "refused" instead of exiting the process. The shared-book trial also moves to a server database, so these outages can happen there too.